The window test pins incidental layout: the exact tab count, that the first tab is the GUI tab, and that the second is an About tab. This breaks whenever tabs are rearranged. The test should check only the window title, icon, first tab label and logo behaviour.

Today the window test asserts that `window.tabs` holds exactly 2 widgets, that widget 0 is `window.tabGui`, and that widget 1 casts to `TabAbout`. Those checks describe how the dialog is put together, not what a user relies on, so any change to the tab set fails them. The `gui/tababout.h` include exists only for that cast. I am dropping those three assertions and the include, which probably lets the About tab change or go without this test caring. I am keeping the title prefix, the 48×48 icon check, the "MD/GEN" label on tab 0 and the logo loop.

The same trimming applies to the GUI tab tests. The separate `logShowsTextLiterally` case goes. Its intent moves into the dump test: the chosen path now carries `<b>dump</b>`, an ampersand and non-ASCII characters, and the console must show it verbatim. That test also stops pinning `enabledActions` and the cancel button state mid-run, since it only needs to confirm the log and the worker's parameters.